quenby has no `--help` or `--version`. Typing either one gets the usage text on the error stream and exit status 1, so scripts and packagers cannot ask it what it is. Users should be able to put either option anywhere on the command line and get the answer on standard output with status 0.

Worse, a conversion that stops partway still replaces the output file. A damaged or truncated input can wipe out a good existing file. An incomplete conversion should never overwrite an existing file, though its partial result should still be saved somewhere.

Right now runConverter takes only an error stream. Anything that is not exactly three arguments starting with -from or -to sends printUsage to that stream and returns 1. After converting, it returns 1 for NotAProgram without writing. For every other outcome it calls replaceFile, which creates a temporary beside the target with "wbx", writes it, and renames it over the target. The return value only distinguishes Whole from the rest. So a conversion that did not complete still renames over whatever file was there. The file-writing code and the random temporary namer sit in this translation unit, which is also why `<random>` is included.

For the options, I need a stream for normal output. runConverter gains an `out` parameter, and main passes std::cout. printUsage's parameter becomes neutral, because it now writes to stdout for `--help` and to stderr for a bad command line. I scan every argument before checking the count. That way `-from prog.bbc --help` answers too, and the first of the two options to appear wins. A case like `-to --version out --help` therefore prints the version. The version text comes from WEXLOR_VERSION, the same value the Wexlor help now uses, so the two cannot drift. I still need to confirm that the build defines that macro for the converter target. Both options return 0 before any file is read or written.

For the writing, I don't want to pile an "is it whole" branch into replaceFile here. I move the temporary-file logic and the TemporaryNamer and randomTemporaryName defaults into their own output-file unit. Its writeOutput takes a flag saying whether the conversion was whole, and the header includes it so the default argument keeps working. Keeping the policy for incomplete output (refuse to replace, write to a new file instead) in one place makes it testable by itself and probably reusable. runConverter just computes `whole` once and uses it for both the write and the status.

Some things stay as they are. A wrong command line or NotAProgram still writes nothing. A whole conversion, even one that printed a warning, still replaces the target and returns 0. The benchmark calls need the extra stream, and the test fixture must capture both streams.

Tests should pin down several things:
- `--help` and `--version` in several positions produce the exact usage or "quenby 0.91 beta" line on output, status 0, empty messages, and no new files.
- For each outcome, with and without an existing output file, the status and the output file's bytes afterwards match. An incomplete conversion leaves an existing file byte-for-byte unchanged and reports the "left unchanged: the conversion did not complete" message.
- The existing temporary-name and unwritable-output tests keep passing with the new signature.